Proposing split points at blank pages or at matching text needs poppler's C++ library. Today that library is linked straight into every program that proposes splits, so the CLI and window cannot even start, or run commands that never read pages, when libpoppler-cpp is missing. Reading pages should instead use a separately installed component that is loaded only when needed. When it is absent, a command that reads pages should fail with a clear message naming what is missing and saying to reinstall. The Debian package must still depend on libpoppler-cpp.

Right now the blank-page proposer calls OpenPopplerDocument, which hands back a poppler::document. It sets up a poppler::page_renderer itself, with antialiasing and text antialiasing on and a gray8 image format. For each page it creates a poppler::page, reads the crop box to work out square inches, renders at a dpi capped by finest, and passes the image bytes to JudgePicture. The text proposer also uses poppler types directly. So poppler's headers, and with them the link-time dependency, spread into every file that reads pages. That dependency is the thing I want to move behind a loadable module.

I'll make PopplerSource the only boundary. It will be a PopplerDocument that reports Ok(), Pages() and Page(i), and a page object offering SquareInches(), Text() and Render(dpi, callback). The loader dlopens the module from lib/quillsever next to the program's bin directory. A build-tree program also looks in the build directory. The loader checks the module's version and otherwise keeps a failure message that says the module is missing or cannot be loaded. Render hands the caller a borrowed pixels/width/height/stride buffer through a callback, so no image type crosses the module boundary and the buffer's lifetime stays inside the module. The lambda's verdict starts as Verdict::NotBlank. A page that fails to render, or comes out in an unexpected format, stays "not blank", the same as before. Since the renderer settings no longer live in this file, the module has to keep antialiasing, text antialiasing and gray8, or blank detection will drift. The format check has probably moved there too.

The packaging test should install, build a small two-page PDF with "INVOICE 7" on page 1, and run ranges --text to check the output "1,2\n\nINVOICE 7\n". Then it removes quillsever-poppler.so and checks for a non-zero exit and "quillsever-poppler.so, which is missing" on stderr. The .deb must still list libpoppler-cpp, because the binaries no longer pull it in at link time.